Pasting a clipboard that holds nothing but empty groups changes nothing visible, yet it still leaves traces. The current selection gets cleared, an empty undo step is recorded under the paste caption, and the document is probably marked as modified. What should happen instead is that such a paste is a true no-op. The document, its selection and its undo history should all stay as they were, and no message box should appear. A paste that adds nothing should not cost the user their selection or a spurious undo entry.

Right now PasteCommand hands the work to RunCommand, using a lambda that calls either PasteFromStream or PasteFromStreamAsText and then always returns true. Empty groups are already dropped during pasting; an earlier test covers that. So a clipboard made only of empty groups adds no items. RunCommand still treats the call as a successful command, though. The selection it clears along the way stays cleared, and a step with no content lands in the history.

I want to tell whether anything was actually pasted. The simplest signal is the root group's item count, read before and after the paste. When the count hasn't changed, I want the whole command rolled back. Returning false from the lambda might seem like the natural choice. I'm not sure RunCommand rolls back the selection change on a false return, though, and that still needs a look. Throwing a local exception type out of the lambda should go through RunCommand's error path, which probably restores state. I then catch that type in PasteCommand and swallow it, so no error box is shown. Because the type is private to the function, it can't be confused with real failures, and those still propagate as before.

The test builds a clipboard from a selection holding one empty group, then opens a window with a single selected rectangle. It clears the history, resets the modified flag and snapshots the document stream. After the paste it checks five things: the stream is byte-identical, the selection is still just that rectangle, CanUndo is false, Modified is false, and the message box handler was never invoked.